Under -NOSOUND, a script should run through the music commands as quietly as it runs through the sample commands. Today IsMusicPlaying on a music that the silent OpenMusic never created raises the "music not found" error, and PlaySubsong raises a usage error. With sound on, PlaySubsong also errors and the position waits return at once when the playing music is a sound file or a custom stream rather than a module. Scripts written for real hardware should not break or behave differently when sound is off or the music has no song positions. The music-buffer callback message should carry its frame counts in fields named "samples" and "count".

SndIsMusicPlaying looks up the music object with GetObjectArg before anything else. In a silent run OpenMusic never created the object, so the lookup fails with ERR_FINDMUSIC and a script under ExitOnError stops. SndIsSamplePlaying has the same problem, and I am moving its deviceOpen check in front of its object lookup as well. For IsMusicPlaying I put a deviceOpen check at the top that pushes 0, so the answer does not depend on whether the object exists. The other option would be to have the silent OpenMusic create placeholder objects, but that would also change what every other music command finds.

SndPlaySubsong returns ERR_WRONGUSAGE when nothing is playing and again when PlayingModule returns null. Under noSound nothing is ever playing, so the call always fails. I return 0 at once when noSound is set. When sound is on and nothing plays, it stays a usage error, because the script really did call it at the wrong time. When music is playing but is not a module, I return 0 instead of an error: there are no song positions to jump to, and that is not the script's mistake. The bounds check in RequestModulePosition is unchanged.

WaitModulePosition leaves its loop as soon as PlayingModule is null, so waiting on a sound file returns immediately. I want it to key on the playing flag instead and read the position as -1 when there is no module. A target of -1 or lower then returns at once, and any target of 0 or above waits until the music ends or is stopped, still yielding through PauseForSound on each pass. Under noSound, playing is probably never set, so the wait returns immediately. I should confirm that is how the flag behaves.

FillMusicBufferMessage sets "frames" and "delivered" today. I am renaming them to "samples" (frames wanted now) and "count" (frames delivered so far), in step with the sample event fields becoming "time" and "starts". Any script that reads the old names has to change. The tests should check these things: under -NOSOUND, IsMusicPlaying prints 0 and PlaySubsong leaves GetLastError at 0 for a music that was never created, and the script keeps running under ExitOnError. The callback message should carry the new field names.